The XML root element's name, "Root", is spelled as a string literal here and in several managers, tools and the fuzzer, and some of them keep their own copy in a local constant. I want one shared definition for the root tag name, so that every document agrees on it and a typo cannot slip into a single caller.

In CXmlDocument, ClearRoot calls GetRoot("Root") twice, once to clear the children and once to return the node. ToText also calls GetRoot("Root") before it flushes values and prints. Meanwhile CProductManager, CBuiltInProducts, CVenueManager and CJuceManager each declare their own kRootName or kRootTag. The fuzzer passes the bare literal. If any one of these drifts, that caller quietly gets a fresh, empty root element instead of the real one. Element tags such as Tag::Flybar and Tag::Product_Combo already live in xml/XmlTags.h, so I am adding the root name there as Tag::Root and pulling that header into this file. I prefer that to a static constant on CXmlDocument, because callers already use the Tag namespace.

The literal value stays "Root", so existing files keep loading the same way. I also drop the local kRootName, kRootTag and kTypesTag constants from the other files. kTypesTag is replaced by Tag::Types, which XmlTags.h probably needs to gain as well. A test should check two things: ClearRoot returns a root that has no children and is the same node as GetRoot(Tag::Root); and ToText output still uses <Root> as the top element.